When settings are saved, lists longer than their binary count field can hold are silently cut short. This affects actions, modem strings, SNMP USM users and trap hosts. Data disappears without warning. Instead, the save should fail with a clear error that names the owner and what it holds. This should happen in both encodings, so an XML file always converts to the modem's form.

Right now several writers clamp counts on their own. The actions writer uses std::min against a local kMaxStoredActions of 255. The strings writer clamps against kMaxStoredStrings. The SNMP code clamps to a local 65535. Only checkListSize refuses an oversize list, and it builds its "holds more than N items" message inline. Clamping means an oversize list is saved partly and quietly. I want one header-declared helper that takes size, limit, owner name and a noun such as "actions" or "strings". It calls failSave past the limit and otherwise returns the size, so each writer can write that count directly and loop over the whole list. checkListSize then becomes a thin call to it.

Writers need a readable owner name, so the action, strings and SNMP writer signatures gain a name parameter. Callers must supply it, and that still needs a look. The action count should use kMaxActionsPerOwner, which I'll need to confirm exists and fits the one-byte count. Tests should cover a list exactly at the limit, which saves fully, and one past it, which raises "Error saving settings" with the owner and noun.